The TcpChannel tests each repeat the same block of setup. Each one starts a loopback QTcpServer, opens a link::TcpChannel to it, waits for the server to accept, and takes the server's end of the connection as the peer. When a new TcpChannel test is added, it copies those lines again. A change to how the channel opens would then have to be made in every copy. The setup should be written once and shared by every TcpChannel test, and each test body should hold only what it checks. What the tests assert must stay the same.

Right now, WaitInsideAWaitKeepsTheOuterTimeOut and BytesOfAReplyCutShortByACloseArePending are plain TEST cases. Each builds its own QTcpServer on NextLoopbackAddress with port 0, then opens the channel with a 2000 ms limit. It asserts that a connection is pending, or else waits up to 2000 ms for one, and then takes nextPendingConnection as the peer. These seven or so lines are the same in both tests. The other test files in this change are also folding their copied number parsers into one shared helper, so it fits to remove this duplication too.

The natural tool is a gtest fixture named TcpChannelTest. Its members are server, channel, peer and error, and SetUp does the listen, open and accept steps with ASSERT_TRUE. Both tests then become TEST_F. A fixture is better than a free helper function: ASSERT_TRUE only works inside a function returning void, and SetUp gives exactly that. The fixture also keeps the server alive for the whole test, so the peer socket stays valid. A failed assertion in SetUp stops the test before the body runs, so peer is never used while still nullptr.

One thing to watch is member order. The server is declared before the channel, so it is destroyed after the channel. That matches the order in the current tests, where the locals are torn down in reverse. The peer is a child of the server, so the server deletes it. The first test's comment about the silent peer moves into the test body, next to the five-second abort timer, which still uses peer as its context. The second test writes two bytes from peer, flushes and disconnects, exactly as before. No new assertions are needed: the existing checks stay as they are, and the job is only to make both tests run green against the shared setup.